The key-to-frame latency record only exists inside the SDL platform, so it cannot be exercised in headless tests and is always on. It should become an optional test hook at the shell level, written when the program ends, with tests able to check its output.

Today SdlPlatform owns a LatencyRecord. Its clock_ comes from record_.MakeClock(), and that clock serves TickCount and SleepUntil. The platform calls record_.Present() after each frame and record_.KeyDown from Translate for non-repeat key presses, passing SDL_GetTicks minus the event timestamp. It calls record_.Flush() in EndProgram. None of this reaches the headless platform, and the record is tangled into the clock.

I want the platform to go back to being plain. SdlPlatform gets a defaulted constructor and no record_ or clock_. TickCount calls sdl::TickCount(), and SleepForEvent calls the free SleepUntil with only the busy-wait flag. The memory and latency_record includes go. The shell takes over through its observer, which gains Taken, Delivered and Ending hooks. A new Shell::Take wraps WaitForEvent so every taken event is noted. Fail and EndProgram call Ending before the platform ends the program. A HookFiles observer replaces StateDumpFile and holds both the dump and the latency path.

The SDL event timestamp is lost, so the time a key was taken in now means the time the shell received it. That is probably acceptable. The test should pin the record's line order: first-present-realtime-ns, present, key, present. The touch key must not be counted, and the file must be written only at Ending.